The JSON differential tests cover long objects and long arrays, but nothing checks long arrays of objects whose member names repeat from one record to the next. That is the most common real-world shape, such as lists of trades or rows. It is also where the parser is most likely to reuse or share work between records. I want coverage that confirms the parsed tree still matches the reference when records almost, but not quite, repeat the previous layout. The cases include dropped, extra, swapped, duplicated, truncated and escaped member names, nested objects, very large inputs, and names too long to share storage.

The existing differential suite feeds text through `expectSameTree`, which probably compares our parse against a reference. It has `LongObjectsAndArrays` but no case where many sibling objects share member names. If the parser assumes the next object looks like the last one, and caches or shares member names across records, then a record that deviates only slightly could come out with a wrong key or a wrong order. The reference comparison would catch that, but only if the input exercises it. I need to check how the name handling actually works, but the test should not depend on those details.

I'll build a set of record templates from one base shape. One drops trailing members, one drops a middle member, one adds a member, and one swaps the first two and also the nested pair. One repeats `id` and the nested `name`. One cuts names short (`tradeN`, `nam`). Two involve escapes: one whose literal key text is the backslash-u form, and one whose escape decodes to a short name. A cache that compares raw key bytes against previously decoded names would confuse these two. Each run emits 3000 records with periods 1, 3, 9 and 50. At period 50, indices 9 and up fall back to the base template, so deviations are rare and follow long stable stretches. 3000 records should be enough to push any chunked name storage across many pieces. A separate case repeats a 5000-character key three times, to cover names too large to share a piece.

Formatting goes through `snprintf` into a 256-byte buffer, so `<cstdio>` has to be included. Every template fits comfortably in that buffer. Templates that use fewer `%d` than the three arguments passed are fine, because the extra arguments are ignored. No production code needs to change for this test. It pins equality of the whole tree, including duplicate keys and member order.